In merge mode, pieces from two different sets, for example a000.bin.qv and b000.dat.qv, join silently into one file that is neither. The user should be asked before such a mixed join goes ahead. The same file also shouldn't appear in the list twice when it is picked through a link, a linked folder or a "sub/../" path.

Today the merge start checks only MayReplace before it starts joining, so nothing notices that the picked pieces have different stems or extensions. The set logic exists only inside StalePieces. It lists the folder with a stem*ext.qv pattern, keeps the names whose stem and extension match, and sorts them with ComparePieceNames. I want that logic in the piece-name header, where both the merge dialog and StalePieces can use it. I'll add a SameSet comparison, a SetMembers lookup that returns paths sorted in piece order, and a OneSet check that skips names which don't parse, since pieces cut by other tools shouldn't count as a second set. StalePieces then keeps only its number test. I'll also pass QDir::Hidden and QDir::System so that no set member is missed.

StartMerge should ask the yes/no question with kMixedSets and stop if the answer is no. For duplicates, a plain string match misses links, so I'll compare file identities. The test picks a000 through a symlink and through sub/.., expects a000 and a001 each listed once, and checks that b.dat appears only after the user agrees, with the 300-byte size asserted.